The frame-allocation test has a separate counting path for AddressSanitizer builds. That path hand-declares a sanitizer hook function, because GCC does not install the header that normally provides it, and it carries its own comment block. It is more machinery than the test is worth. Sanitizer builds should report the test as skipped, with a clear reason. The plain build should keep checking, as it does now, that frame passes take nothing from the heap.

Right now the file has two ways of counting allocations. Without AddressSanitizer, it replaces malloc, calloc, realloc, aligned_alloc and free with wrappers around glibc's __libc_* entry points, and each wrapper except free calls note(). Under AddressSanitizer, it declares __sanitizer_install_malloc_and_free_hooks by hand and installs a lambda that calls note(). That declaration is the fragile part. It copies a signature from a header we cannot include. It probably also counts allocations that ASan or the test framework make, not only ours. The plain build already gives us the guarantee we care about, so I'm dropping the ASan branch and keeping a single `#if !defined(__SANITIZE_ADDRESS__)` guard around the malloc replacement. The comment above it now explains why sanitizer builds leave the test to the plain build.

In the test, GTEST_SKIP has to come first, ahead of `counting = true`. The test's opening check confirms that a `new std::vector<int>(3)` is counted. With no hooks under ASan, that check would fail instead of skipping. Because nothing calls note() in ASan builds anymore, it needs [[maybe_unused]] to keep the build free of warnings. I'm also folding its body into `allocations += counting`, which does the same thing as the old if statement. In the plain build, the test should still prove that the hooks are live and that both noise paths allocate nothing. In ASan builds, it should show up as skipped with its reason, not as a silent pass.